The usage line in the program's help always says "Tessvik", whatever the user actually typed. When a start script runs the program by its full path, or when it is installed under a lowercase name, the help tells people to type a command that may not exist. The usage line should show the name the user really invoked. This matters most when the program is reached through a start script.

Right now ParseCommandLine builds the CLI::App with the fixed name "Tessvik", so the usage line never changes. A start script runs the binary by its full path, which means argv[0] carries that path and not the word the user typed. Taking argv[0] alone is not enough. I'll let the script pass the typed name in the TESSVIK_COMMAND_NAME environment variable. If that is missing or empty, I fall back to the last path component of argv[0], and if that is empty too, I use "Tessvik". The value comes from outside, so I run it through Printable so control characters can't get into the help output. After reading it I unset the variable so it isn't passed on to the viewer. The old kIniFileName constant is unused here now, so it can go.

The test should run --help three ways: with no variable, with TESSVIK_COMMAND_NAME set to "tessvik", and with it set to an empty string. It should expect "Usage: Tessvik ", "Usage: tessvik " and "Usage: Tessvik " in turn. The empty-string case pins down that an empty value falls through and is not used as the name.